When the program is already running and a user starts it again, the running copy should come to the front. Today a minimised main window stays minimised, along with its open dialogs. A second start should restore the window, keep it maximised if it was, and show the topmost dialog above it.

SingleInstance already detects a second start. activateRunning connects to the running copy's local socket and then waits for the disconnect. What the running copy does with that signal is the gap: nothing restores a minimised window. Dialogs owned by the main window are hidden along with it, so a modal dialog left open becomes unreachable. I'm adding a free function, BringProgramForward, for the running side to call. It walks QApplication::topLevelWidgets and un-minimises each visible minimised window. I clear only the WindowMinimized bit from windowState instead of calling showNormal, because showNormal would drop a maximised state.

Next I pick a target. The first choice is activeModalWidget. Failing that, I take the first visible, enabled top-level widget, letting a modal one win over a plain one. Then I raise and activate it. If nothing qualifies, I return and do nothing. A test should minimise a maximised main window that has a modal dialog open. It then checks that the window is no longer minimised, is still maximised, and that the dialog is still visible. Where the socket handler calls this function still needs checking.